The translation header has no routine for a tabbed notebook. Callers porting code that translated a tabbed notebook's page names have nothing to call. They are left to guess that GetPageControlStrs covers it. A tabbed-notebook entry is wanted that translates only the page titles, as the page-control routine does, and the header table should mention tabbed notebooks.

In this layer a tabbed notebook and a page control are both a QTabWidget. Their page titles are translated the same way. The header table lists QTabWidget only as a page control or notebook, and no routine is named for a tabbed notebook. I am adding GetTabbedNotebookStrs(QTabWidget*) next to GetPageControlStrs, with a short comment saying it does the same as GetPageControlStrs. I am also changing the table row to read "page control, tabbed notebook". The function body just forwards to GetPageControlStrs. That keeps one implementation and avoids repeating the per-page tabText/setTabText loop. A second copy could drift.

The test should build a QTabWidget with two pages and a window title, plus a label on the first page. It should check that both tab texts are translated while the widget's own title and the inner label stay as they are. It should also check that no "charset" property is set on the widget, since the character set is left to the window walk. The same test can cover the other per-kind routines, so that each is shown to touch only its own kind of text.